Tests have no way to make an entity's explode fail on purpose, so the error paths of callers that explode entities go unexercised. The operation should fail with a chosen status on demand in tests, and behave as before when nothing is armed.

Today QvDbEntity::explode checks assertReadEnabled, notes the current length of pieces, and calls subExplode. Only a real subExplode failure sends it down the non-eOk branch, and most entities never fail there. Callers that recover from a failed explode therefore have no test coverage. The existing fault-injection service offers only vexaFaultPoint, which throws HostError. That does not fit an operation whose failures are reported as an ErrorStatus. So I'm relying on the new vexaFaultStatus helper, which returns the armed status, or eOk when nothing is armed or there is no host.

I place the check after the read-enabled assertion and before subExplode and before the length snapshot. An injected failure then returns before anything is appended to pieces, and the caller's array is left untouched. The point name is the literal "QvDbEntity::explode", matching the name listed in the header comment. A test should arm that point, optionally with the new after count to skip some passes. It should then confirm that explode returns the armed status with pieces unchanged, and that later calls succeed once the arming is used up.